When a file is opened or the view is reset, the camera frames every drawn segment. That includes the jump a wall start makes from the origin into the print and the final move off to a parking place. The actual print then shows up small in a corner of mostly empty space. I want the fitted view to frame only the printed part and to leave out places the nozzle only jumps to.

Today `pathBox` adds both end points of every segment whose second point is not a `start`. The move from a wall start recorded at the origin into the part counts as a drawn segment, and so does the last move out to park. So the box can stretch from the origin or the parking spot to the print. Any fit based on it, probably the one the reset button now uses through `fitCamera`, frames mostly emptiness.

The points carry no extrusion amounts, so I can't separate travel from printing directly. I'll judge by position, on X and Y separately. First I sort the segment end points. The span starts as the middle 98 % (indices at 1 % and 99 % of the last index). It then grows outward over every neighbouring value that lies closer than `kPrintGap` or a tenth of that span, whichever is larger. Trimming alone would clip the real edges of the print. Growing by the gap lets the real edges back in while stopping at the empty strip before a far-off jump target. Z is not trimmed: it spans the end points that fall inside both the X and Y spans. The park move's height therefore drops out along with its X/Y position. `pathBox` stays as it is.

On edge cases: with no segments, the result is an empty box. Points are always pushed in pairs, so `last` is at least 1 and the indexing holds. The header needs the declaration and the constant. A test should build a small multi-layer print with an origin jump and a park move. It should check that `pathBox` still reaches the far points, that `printBox` returns exactly the print's X, Y and Z limits, and that an empty input gives an empty box.